Every test and benchmark that talks to the test database server builds its own connection settings by copying host, port, database, user and password out of Testserver one field at a time. The copies are repetitive and could drift apart. The test server itself should hand out ready-made connection settings for its own user.

Today Testserver exposes host(), port(), datenbank(), benutzer() and kennwort() separately. At least four places rebuild a Serverzugang from them field by field. One test file even carries a local zugangZu helper for it, and another has its own zugangZu that also switches encryption off. If a field is ever added or one copy forgets a field, the connection quietly differs. I'll give Testserver an inline member returning a filled Serverzugang, which means the header has to pull in platform/serverzugang.h. A free helper in a shared test header would also work, but the data belongs to Testserver, so a member reads most naturally.

Callers stay free to adjust the result. The benchmark overrides datenbank, one zugangZu still sets verschluesselung to Aus, and the tests swap in the guest user, a free port, or a cleared password. The member leaves every field other than those five at its default, exactly as the old copies did. No new test is needed. The existing server tests still connecting is the check.